The test helper that puts an NTFS image under a lowntfs-3g mount (optionally with bindfs on top) can only mount the image once, in its constructor. Tests that need to check what actually reaches the volume, and survives an unmount and a fresh mount, have no way to do that. We want a way to unmount the NTFS mount and mount the same image again with the same options it was first mounted with. It should report whether the image is mounted again, and if not, say why through the existing skip reason, so a test can skip instead of failing.

Today the constructor makes the image with mkntfs, then runs lowntfs-3g with ignore_case plus any caller options, either straight at root() or at folder_/"ntfs" when going through bindfs. After that the fixture stays mounted until the destructor's release() unmounts the layers. The option string is used once and then dropped, so nothing can rebuild the mount command later. A test that wants to see what persists across a mount cycle has no hook for it.

First I move the lowntfs-3g invocation and its mounted_at check into a private helper that takes the mount point. It sets skip_reason_ to "lowntfs-3g failed" and returns false on failure. The options get kept in a new member, options_, so the constructor and any later mount build the same command. The constructor then calls the helper with the ntfs path and returns early when it fails, as it does now.

The public remount() only supports the direct case. If nothing is mounted, or root() is bindfs over underneath(), it returns false. Handling bindfs would mean tearing down and rebuilding two layers, and the current need doesn't call for that. After that check it clears mounted_, so a failure part way through leaves the fixture honestly marked unmounted. If umount on root() fails, or root() is still mounted afterwards, the skip reason says the disk is busy. Whoever calls this must have closed every handle first.

The subtle part is that umount of a FUSE mount can return before the lowntfs-3g daemon has finished writing the volume out and let go of the image. Mounting again too soon could hit a held or half-written image. So I poll with fuser on the image file every 20 ms until no process holds it, and give up after a 20-second deadline with "a program still holds the NTFS image". I prefer this to a fixed sleep because it waits only as long as needed and still ends. I assume run() returns true when fuser exits with zero, which it does when some process is found. Then I mount again at root() through the helper and set mounted_ from the result. I also add chrono and thread includes and update the header comment.

A test should write a file, call remount(), and check that the file and its contents are still there through root(). It should skip using skip_reason() when remount() returns false. It is also worth checking that the caller's options still apply after the second mount. And remount() on a bindfs fixture should return false without touching the mounts.